When a question runs as a sheet over a window, and the program then hides that window (it closes, or whatever it shows is deleted from another window), the sheet's run keeps waiting. The caller sits in a nested loop over a window nobody can see, and the question may come back later over a window that is gone. A sheet should end together with its window, with the run returning 0 as its cancel button would. Minimising the window is the user's doing and should still end nothing.

Today QtModalRunner::run records a Run with the window, the loop, a result and an ended flag. It installs itself as an event filter on the modal window only. Its eventFilter ends a run with 0 when that window gets a non-spontaneous Hide. It ignores spontaneous hides such as minimising. Nothing watches the window a sheet belongs to, so hiding that parent leaves the sheet's loop running. The cause is that the run does not know which window it is a sheet of.

I will work out that window when the request is a sheet with a parent, using request.parent->window(), and keep it in the Run as sheetOf. I install the filter on sheetOf and remove it when the run ends. The filter then handles a non-spontaneous Hide of either window by looking across all open runs. It ends every run whose window, or whose sheetOf, is the watched object. It calls endModal on run->window with 0. I walk a copy of m_runs because endModal may change the list. I also skip runs whose window is already gone. Several nested runs can share one parent window, so one hide has to end all of them. The old code simply cast the watched object to a widget and ended it. That would not reach a sheet whose watched object is its parent. A lookup by run covers both cases.

The alert presenter is changing alongside this. It answers with the default button when its window hides, and holds the box on the heap so a deleted window takes the box along. Both paths should agree. Tests should check three things. First, hiding a sheet's parent by program ends the run with 0. Second, a spontaneous hide of the parent ends nothing. Third, after the run the parent no longer carries the filter, so a later hide does not touch an unrelated run.